A few spots in the parser-automaton source do not match the project's formatting style. One nested-vector assignment in chain_gotos is wrapped awkwardly, is_unit_pass is crammed onto one line, and a short conditional return in emitted_action is split across two lines. I want them reformatted to match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely about layout. In chain_gotos, the assignment to a.chained_goto has its nested std::vector constructor arguments aligned under an opening parenthesis, which is not how the formatter breaks it. It wants the call to open on its own line with the arguments indented below. is_unit_pass has its whole body on one line, and the formatter expands that into a normal block. In emitted_action, the "rule != 0 && ... rhs.size() == 1" condition with its return of -(shift_reduce_base + rule) fits within the column limit, so it belongs on one line. I am reformatting exactly what the formatter would produce rather than adjusting by hand to my own taste. Otherwise the next automatic run would just undo my edits.

No tokens change. The fill value -1, the columns sizing with terminal_count + 2, the unit-pass test on rhs.size() == 1 and Action::pass, and the shift-reduce encoding all stay identical. So no new tests are needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing. Other files may get the same treatment, but each one needs its own look.